When another workstation changes an employee's hand-template settings while I am editing them, the save is refused. The window then keeps my whole panel, so saving again overwrites the other person's changes, even in fields I never touched. I want the stored settings shown with only my own changes on top, and a message saying nothing was saved and which settings I changed.

Today, when the save fails inside the transaction, `SaveRecords` calls `RefuseSave` and rethrows. `RefuseSave` cancels pending rows, rolls back and reads both tables again, then puts the template row back into edit. The controls still hold everything the user typed, so the next save writes all of it, including values the other writer just stored. Neither function returns anything, so a caller can't tell a refused save from a good one. To write only the user's own changes, I need the panel as it stood when the edit began. I'll keep that in a `shown_` member. Because that member holds a `TSettingsEdits` by value, the forward declaration is no longer enough, and the header has to include the rules header where the struct is defined.

On a refusal I compare `shown_` with what was typed and merge the differences onto the freshly read rows. `ShowEdits` puts the result back into the controls, and `shown_` becomes the stored state. `RefuseSave` returns whether the template row still exists, since if it is gone there is nothing to merge. `SaveRecords` returns false after the warning box. Errors other than the engine's changed-row and inserted-row statuses are still rethrown. I still need to check where an edit begins and set `shown_` there, and check callers of `SaveRecords`. Tests should cover the merge, the list of changed labels, and the message text, both with and without the template row kept.